In flat and ultra-flat styles, spin buttons that touch each other each draw their own border, so the shared side looks like a doubled line. With ultra-flat, hovering one button also leaves the edge it shares with its neighbour unhighlighted. Adjoining buttons should share a single edge, and that edge should light up when either button is hot or pressed.

Today TvxSpinEditViewInfo overrides only the native border drawing. Flat and ultra-flat borders come from TvxCustomTextEditViewInfo, which treats each spin button as a standalone rectangle. Where the increment and decrement buttons meet, or where buttons sit side by side in a row, two edges end up next to each other. The fix needs to know, for a given spin kind, button count and buttons position, which other spin buttons touch it on each side. I'm declaring that as a free function next to vxSpinThemePart, returning a bit set of kinds so a caller can test several neighbours at once. The rule is that the left or upper button draws the shared edge. The lower or right button's face then extends over its own top and left edges.

The view info will override DrawButtonBorderFlat and DrawButtonBorderUltraFlat, call the base, and then adjust. Flat borders only get the face extended. Ultra-flat borders also repaint the right or bottom edge in vxEditHighlightedBorderColor when this button or the neighbour on that side is pressed or hot. Non-spin buttons return no neighbours. The test sets ultra-flat, non-native, and checks that up.Bottom equals down.Top. It then checks the pixel on the upper button's last row: the button background colour while idle, the highlight while hovering either button. The lower button's top row should be clBtnFace while idle and never the highlight.